Two places read the season calendar's "matchday|…|code" records, the team sheet and the iCalendar export, and each splits the text on '|' and picks fields by position. Each does its own validity check, and the sheet walks the whole calendar twice to collect a club's home and away fixtures. We want one shared way of reading a calendar record, so both views agree on what counts as valid and build the same result key. We also want the sheet's matchday date written in a plainly fixed "dd mm yy" form, and the touched code brought in line with the project's formatting style.

Today `fixturesOf` returns a `QStringList` of raw calendar lines. It makes two passes over `season.calendar`. Each pass splits every record on `u'|'`, skips it when there are fewer than three fields or the third is empty, and then tests `f[2].front()` in the first pass and `f[2].back()` in the second against the club's letter. `FillTeamSheet` then splits each chosen line a second time to build `row.key` from `f[0] + f[1]` and the two tags from the code. The export in `SeasonAsICalendar` repeats the same splitting with its own check that the code is exactly two characters, and it rebuilds the key as `f[0] + f[1]` in two places. Positional indexing spread across files is easy to get out of step.

I want a small `CalendarRecord` with a `read(text)` that reports failure, named parts `matchday` and `code`, and a `key()`. The sheet then keeps parsed records instead of strings. `fixturesOf` becomes a single pass that appends to `home` when `code.front()` matches and to `away` when `code.back()` matches, and still returns `home + away`. The order does not change: home fixtures in calendar order, then away fixtures in calendar order. A record whose code starts and ends with the same letter still lands in both lists, as it did before. I could have kept the split and only pulled the index constants into a shared header. That would leave the validity rule duplicated, and the sheet would still re-split each fixture, so a parsed record is the better fit. I still need to confirm that `read` rejects exactly what the old check rejected, meaning too few fields or an empty code. Otherwise `code.front()` on an empty code would misbehave. The export keeps its extra `code.size() != 2` test on top of `read`.

`code` looks like a view rather than an owned string, since the export needs `toString()` to get a `QString` for `contains`, `left` and `right`. The sheet only calls `front()` and `back()` on it, which is fine. Because the records in the list are copies of parsed views, I should check in `CalendarRecord` that they do not outlive the calendar strings they point into. Inside `FillTeamSheet` the season stays alive for the whole call, so this is probably fine. In the export I pull `key` out once and use it both for the duplicate-UID suffix and for the results lookup.

For the date, I replace `date.toString(QStringLiteral("dd MM yy"))` with a little `dayMonthYear(QDate)`. It writes two digits each for day, month and `year % 100` into an eight-character string, with spaces at the separators. This avoids interpreting a format string for every row and makes the fixed width explicit. It applies only when `date.isValid()`, and the empty string for a missing date stays as it is.

The rest is formatting: braced initialisers with inner spaces, the wrapped `FillTeamSheet` signature in both the header and the implementation, the empty constructor body, and long caption assignments broken before `=`. The same style goes through the colour constants, the CSV and JSON writers and the export, with no change in behaviour there.

Tests should pin several things. Fixture order for a club with home and away games interleaved in the calendar should be checked. Malformed records, such as too few fields or an empty code, should be skipped without shifting rows. `row.key` should equal the first two fields joined, so results still resolve. The date string should zero-pad single-digit days and months and take the last two digits of the year. A club with fewer fixtures than `SheetRowCount` should leave its trailing rows invisible. For the export, the UIDs and the summaries with scores should come out unchanged.